Reading 8-bit compressed bitmaps is not reliable across writers. When the header's colour-used count is zero, older writers mean a full 256-entry palette, while others store no palette at all. Some files also store the palette and the pixels as two separate compressed buffers. The reader should accept all of these layouts, give back the right palette and image sizes, and reject data whose sizes fit none of them.

Two related gaps should be closed too. It should be confirmed that an empty model writes no font or dimension style in a version-3 file. The dump3dm tool should exit with status 1 when a read fails.

The bitmap reader has to turn one or two decompressed buffers into a palette and pixel data. For 8 bits per pixel it cannot trust biClrUsed alone. Zero can mean "implied full palette" (256 entries, 1024 bytes) or "no palette", depending on who wrote the file. The current handling of ON_WindowsBitmap::ReadCompressed probably assumes one of these and misreads the other. I still need to check exactly which. The only way to tell the cases apart is the buffer size measured against biSizeImage. If the size equals the image, there is no palette. If it equals the image plus 1024, the palette is the implied full one. If it equals the image plus four bytes per stated entry, the palette is the stated one. A separate first buffer of 1024 bytes followed by the pixel buffer is the two-buffer form. Any other size should fail rather than guess, so a buffer three bytes too long must make ReadCompressed return false.

I prefer deciding by exact size matches over a default that reads as much as the buffer holds. A default like that would quietly put pixels into the palette or leave garbage behind. With exact matches, each layout maps to one reading and anything else is an error.

To pin this down I am adding a table-driven test that builds the archive by hand at version 3. The header has size 40, a 4×4 image, one plane, 8 bits per pixel, and biSizeImage of 16. Only biClrUsed and the list of compressed buffers vary between cases. For each accepted case the test checks that m_palette.size() equals the expected byte count (1024, 0, 16 or 1024), that SizeofImage() stays 16, and that BitsPerPixel() stays 8. The failing case only checks that ReadCompressed returns false.

Alongside this, I am extending the empty-polished-model test. It will also write at version 3 and assert that the font and dimension style tables read back empty, so that Polish is confirmed not to add them. In the sample tests, RunDump3dm gains an optional exit-status out parameter, decoded from pclose with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. With that in place, the version-1/4 failure test can check that dump3dm exits with 1, reports readOk false, and reports archiveVersion 1 for the first file. Any needed change to dump3dm itself is probably outside this file and still needs a look.